The round-trip test marks every other random object picked and then hands the whole picture to the macro writer, relying on that writer to leave out unpicked objects. Picked state no longer lives on objects, and Save Macro now writes only the picked objects plus the kept Verbatim lines. The test should feed the macro writer exactly that picture, so it still checks that macros read back faithfully.

Right now each round builds one picture. For each random object it sets `o.picked = i % 2 == 0` and calls `PictureFileText(picture, ...)` for both `macro` values, so the writer was the thing choosing what went into a macro. Elsewhere, picked state is moving out of `PictureObject` into the editor's marks, and `MacroOf` in the save code now builds the picture a macro is written from: the picked objects and the kept lines, in order, with the picture's document. The writer just writes whatever it is given. That makes `o.picked` meaningless here, so the test would quietly stop checking what Save Macro really writes.

I'll build a second `Picture picked` beside `picture`. It starts with the Verbatim objects from `AppendEveryKind`. Each random object goes into it when `i % 2 == 0` or when it is a Verbatim, so kept lines are always there and the order matches the full picture. Its `document` gets `settings.NewPicture` along with `picture.document` for each mode, and the macro pass writes `picked` instead of `picture`. I could call `MacroOf`, but it needs an `Editor` with marks. Building the list by hand keeps the test on the writer and reader only, and it still states the same rule. What the test must pin down is that `RewriteFault` finds nothing for any picture of that shape, in every mode and every round.